The layout tests for the gazettes window carry too much one-off scaffolding: a twips wrapper, a helper that checks one grid's width and button places, and right-edge and bottom-edge helpers used only for a few containment checks. Only the first of the four twips checks in that helper says which grid failed, and the column alignment loop repeats the same failure message on both checks. I want this fixture and its two tests shorter and easier to read, checking at least what they check now and naming the failing widget or column clearly.

Today the fixture has `Twips` as a thin wrapper over `ui::PixelsVersTwips`. `Verifier_Place` takes a frame, a grid and three buttons and makes four `EXPECT_NEAR` checks against the frame's width in twips, with one offset when a picture sits beside the grid and another when it does not. `Places` calls it once for the issues grid and once for the articles grid. Only the grid width check streams the grid's object name. If the detail, add or view button is misplaced, the failure does not say which grid it belongs to. `Droite` and `Bas` exist only for a handful of containment and level checks in `SousLesLimitesEtAuxLimitesEtAlignements`.

I will fold `Places` into one table-driven loop. Each grid becomes a tuple of frame, grid, three buttons and its picture flag. For each one I loop over the pairs of measured position, offset without picture and offset with picture: 480/2140 for the grid width, 2415/3975 for detail, 1335/2895 for add, 3495/5055 for view. The check stays the same: measured value in twips, near the frame width in twips minus the chosen offset, with a tolerance of `ui::TwipsParPixel`. The message streams the grid name and the offset without picture, which is enough to tell the four measures of each grid apart. Then `Twips` and `Verifier_Place` are no longer needed.

For the containment checks I prefer Qt's own geometry to the hand-made edge helpers. The right-edge checks for the title frame, Quit and the four add buttons, and the bottom-edge check for `bPersoDetailler`, all become "the parent's `rect()` contains the widget's `geometry()`". That is stricter, since it also checks the left and top edges. It also changes the reference for `frTitreGazette` and `bQuitter` from `centralWidget()` to their own parent. Probably they sit directly in the central widget, but I need to check that, because otherwise the test would measure something else. `bPersoDetailler` was checked against `frPersonnel`'s height, so its parent should be that frame. Each failure streams the widget's object name.

The level and ordering checks have to respect `QRect::bottom()`, which is y + height − 1. Comparing both bottoms for equality, as with the list frame and the staff frame, is the same as comparing y + height. "Bottom ≤ next y" must become "bottom() < next y", so that the label above the count and the grid above the detail button keep the exact bound they have now. Once these are gone, `Droite` and `Bas` have no users left and can go.

In the alignment loop, both the cell check and the header check stream the same grid name and column. A `SCOPED_TRACE` built from those two, set at the top of the column loop, covers both checks and drops the repetition. I also merge the two image assignments in `CouvertureEtImageRetrecissentLesGrilles` onto one line with a comma. They still come before `Ajouter_Numero` and `Ajouter_Article` read them, so that is safe.

Other test files are being tightened in the same spirit, so this fits in. What the tests should pin down stays as it was: the same four twips offsets per grid with and without a picture, and the same shared frame widths. The bottom levels and orderings keep their bounds. Edge containment now covers every side, and each failure names the widget, or the grid and column, involved. I will run both tests to confirm the stricter containment still holds in every case, Quit especially.